The logic that tells which mascot picture (A to G) the screen shows at the window's position exists only inside the mascot end-to-end test. Other end-to-end tests need the same check, and it should be shared rather than copied into each test file.

Right now the test file has an anonymous namespace with two helpers. `frameImage` loads `<letter>.png` from `MOKOPON_FRAMES_DIR` and converts it to RGB32. `shownPicture` tries each letter A to G and samples every second pixel of the frame, skipping pure white ones. It compares each sampled pixel with the screen at `at` plus that offset, and treats a point off-screen as a mismatch. It returns the first letter that matches, or '?' if none does. Because the namespace is anonymous, no other test can call them. I plan to move both into the shared e2e support code next to `Desktop` and keep their names and signatures. The file already has `using namespace e2e`, so existing calls here should still compile unchanged.

Whatever target builds the shared code also has to define `MOKOPON_FRAMES_DIR`, and that header needs the QImage and QPoint includes. The build setup for that still needs a look. I will keep the behaviour exactly as it is: the step of 2, skipping white, treating off-screen as a mismatch, and returning '?'. The existing mascot assertions then act as the regression test. If a new test is worth adding, it should show that a frame drawn at a known position is recognised as its own letter.